The tool bars on our screens show only the icons the program ships with. On a Linux desktop they look out of place next to every other application, because they ignore the user's icon theme. Tool buttons for common commands such as new invoice, save, print, print preview, delete, email, help, close, back/next and zoom should show the desktop theme's matching icon where the theme has one. Where it doesn't, they should keep the icon they have now. This should hold both for buttons backed by commands and for stand-alone tool buttons.

Today AddToolBarAction puts the action on the tool bar and gives the resulting tool button an object name, and AddToolBarButton makes a flat, auto-raised QToolButton with a name and style. Neither touches icons. Screens set their own icons, and nothing consults QIcon::fromTheme. The names are already there, such as tlbtnSave and tlbtnPrint, and they identify each command well enough to map onto freedesktop icon names. I'll keep a static table of button name to icon name, with document-save, document-print, go-previous and so on. Beside it go a lookup, ThemeIconName, which returns nullptr for unknown names, and ThemedIcon, which falls back to the given icon either when the name is unknown or when the theme lacks the icon. Declaring both in the header also makes them reachable elsewhere.

For actions the fix is simple, because the action already exists with its icon when AddToolBarAction is called. I set the action's icon before adding it. The lookup prefers the button name passed in, and if that has no entry it tries the action's own object name, since some actions may be named for the command rather than the button. Setting the icon on the action, not on the button, keeps menus and the tool bar consistent.

Stand-alone buttons are harder. AddToolBarButton returns the button and the screen sets the icon afterwards, so anything I set at creation would be overwritten. I could change every caller to call ThemedIcon itself, but that spreads the concern across screens and is easy to forget. Instead I install an event filter on the button, and only for names in the table. On the first QEvent::Show it replaces the icon with the themed one, using the screen's icon as fallback. It then removes itself so later icon changes by the screen stick. The filter is parented to the button, so it is cleaned up with it. Note that the filter object remains alive after removal until the button dies, which is harmless. The filter always returns false so the show proceeds normally.

Edge cases: two names can map to the same icon (tlbtnCancel and tlbtnRtnToCustList both use edit-undo), which is fine. Names without an entry keep their icon untouched. A screen that changes the icon before first show gets that icon as the fallback, which is the intended behaviour. The header comments need updating to describe the theme behaviour.

Tests should pin down that ThemeIconName returns the expected names for a few entries and nullptr for an unknown one. They should also check that ThemedIcon returns the fallback for an unknown name, and that a stand-alone button whose icon is set after creation ends up with an icon once shown, and that this icon is not replaced again on a second show.